Three patch-mesh gaps need closing. First, the reported memory occupation probably ignores texture data: setting texture vertices and texture patches, or adding a channel, should make the reported size grow by at least what those arrays hold. Second, a saved patch-mesh section that claims more vectors than it has points must be refused as an invalid file, even when it has no patches or edges, and the mesh must stay empty. Third, random save/load/copy round trips should never trip an internal assertion. Together these keep memory accounting honest and make loading robust against bad data.

GetMemoryOccupation on RCKPatchMesh appears to cover the patches, points and edges but probably not the texture records, meaning the texture vertex array and texture patch array of the mesh's own data and of each added channel. A texture vertex is a u and a v float, so 8 bytes. I'll take 8 bytes per texture patch as well, which is a lower bound. So after SetTextureVertexCount(100) and SetTexturePatchCount(1) on a one-quad mesh, the size should be at least the bare size plus 100 * 8 + 8. I'll account for each record using record 0's array sizes. A channel added with AddChannel shares those counts, so with one channel the size should grow by at least twice that amount. The tests use EXPECT_GE instead of exact sums. The accounting can then include headers or padding without making the tests brittle.

The loader for the CK_STATESAVE_PATCHMESHDATA section reads a vector count and a point count. I think the vector count is only compared with the point count along a path that runs when patches are present. With no patches and no edges, a vector count above the points likely gets through and leaves the vert/vec split inconsistent, which later accessors would index past. The check has to happen up front, before anything is stored, and failure must return CKErr::InvalidFile with GetVertCount and GetVecCount still 0. To pin this down I'll build a section by hand with SectionChunk: one point, a vector count of 2, and one empty texture record. Then I'll set the same count to 1 and load it into the same mesh. That should succeed with no plain vertices and one vector, which shows the refusal comes from the count and nothing else and that the rejected load left the mesh usable.

The random round-trip test already saves, reloads and copies thirty random meshes. Wrapping it in AssertCapture and requiring the captured texts to be empty turns quiet assertion hits into failures. That matters because the bounds checks being tightened in the accessors and the loader could otherwise start firing on valid data without any visible result.

Edge cases I'm considering: the boundary where the vector count equals the point count must still load. The test covers one vector of one point. A zero texture count should add nothing. And the rejection must not leave a half-filled texture record behind. Checking the vert and vec counts covers the points, but the record state probably deserves a look in the loader itself.

The loader change belongs with the other bounds work happening alongside it, such as the accessor limits and the morph controller's refusal of huge counts. The memory-occupation change stays inside RCKPatchMesh. The new load test goes in its own anonymous namespace block, the same way the related tests are grouped.